The WAL reader loads each whole log file into memory before decoding it. A large log file, or a torn tail that declares a huge record length, costs memory in proportion to the file's size. Recovery should read log files incrementally, holding about one chunk at a time, or one record when a record is larger, and still return the same records and skipped tails.

Today ReadFileIfExists opens the path, retrying on EINTR and returning nullopt on ENOENT. It wraps the fd in a File through a private constructor that it reaches as a friend, sizes a string to the file, and reads everything. The WAL reader calls it once per log file, so the whole file sits in memory at once. To read in chunks, the WAL code needs to keep a File open and call Size and ReadAt on it. The only way to build a read-only File from outside is that friend declaration, and it fits one function only. So I am adding a public static File::OpenForReading that returns Result<std::optional<File>>, with the same EINTR retry and the same ENOENT-to-nullopt mapping. Then I drop the friend declaration and rewrite ReadFileIfExists on top of it, so the open logic lives in one place.

ReadFileIfExists must behave exactly as before: nullopt for a missing file and the OS error for any other open failure. The new WAL chunk test probably covers the reader side. It should check records that cross chunk boundaries, a record bigger than a chunk, a torn tail that declares gigabytes, and zero-filled free room longer than a chunk, with and without a stray byte at the end.